The payment screen reads the hold accounts' names from the database every time it opens, even though the hold panel starts hidden and is usually never used. Opening the screen for a payment should not wait on that read. The names should be fetched only when the hold panel is actually shown.

Right now FormShow hides Panel10 and then calls naziviRacuna whenever m_db is valid, so every opening of the payment screen pays for a read that only the hold panel's buttons need. The panel is opened in two places. Panel1DblClick toggles it when d.panel is set, and GradBtn23Click calls naCekanju and then toggles it. Both simply flip Panel10's visibility.

I'll drop the read from FormShow and route both toggles through one new private member, preklopiRacuneCekanja. It calls naziviRacuna only when the panel is hidden, meaning it is about to show, and m_db is valid, then flips visibility as before. Hiding the panel reads nothing. Keeping both callers on one helper stops them drifting apart, and the helper needs a declaration in the header. A test should pin down that opening the screen does not read the names, that showing the panel does read them (and on each showing, so they are fresh), and that hiding it does not.